The viewer benchmark still drives the viewer through the shell's global graph and through the viewer's old flat interface. It fills the global graph by hand and copies the loader's edge layout itself. The viewer is being split so that it draws whatever graph it is handed, and the benchmark needs to follow. It should build its own random graph the way loading stores one, then hand that graph to the viewer. It should measure the same frames and report the same counters and labels as before, with no dependence on shell globals.

Today `MakeRandomGraph` writes straight into `gGraph`. It frees the old vertices and edges, allocates a `Vertex` array, and allocates an `Edge` array twice the edge count. It stores each edge forward at i and reversed at `edges + i`, then sets `numVertices` and `numEdges` and clears `path`. `BuildSceneQuietly` then calls `gViewer->BuildScene()`, which reads the global. The benchmark therefore knows the graph's storage layout and depends on `shell/Globals.h`, even though it only wants a random picture to time.

The viewer is being reorganised so that building a scene takes a `const Graph&`. The picture's arrays move into a scene member, the camera into a view, and the display and event queue into a window. Per-move state such as the draw timing moves into a moving-picture part. Once that happens, nothing in the viewer reads `gGraph`, and the benchmark should not either. I will have it generate plain points and edge ends into vectors and pass them to `BuildGraph` from `graph/GraphBuild.h`. That way the graph is laid out by the same code that loading uses, instead of a second hand-written copy that could drift. Probably `BuildGraph` takes care of the reversed half of the edge array; I still need to check that, because the drawn-line count depends on it.

I will keep the `Graph` in a block that ends before any frame is drawn. This relies on the scene copying everything a picture needs into its own arrays during `BuildScene`, rather than keeping pointers into the graph. If the scene held on to the graph, the frames would read freed memory. Scoping the graph this way makes that dependency obvious, and I will note it in a comment. `directed` still has to be set on the graph before the scene is built, since the scene copies it and the drawn edge count depends on it.

Each benchmark run must start from a clean state, so I need to mirror what `OpenWindow` now does. That means resetting `moving` to a fresh value and `sliceEntries` to `kFirstSliceEntries`, replacing the old reset of `timing`. Without that, timings from an earlier argument set would size the reduced scene of the next. `PlaceCamera` now needs the scene's centre and radius passed in. Building the reduced scene and releasing it go through the moving part and the scene.

The rest is mechanical. The counters read `scene.reduced.edges` and `scene.nallegro_edges()`. The label checks `scene.allegro_edges.buffer` instead of `edgeBuffer`. The teardown releases the reduced scene and then the vertex buffers. `main` calls `Init` with the font file `"verdana.ttf"` and checks `window.eventQueue`, and it releases the scene's geometry at exit. The test helper header probably changes in the same way, building a local graph and capturing what building the scene prints.

A run of the benchmark under a display should confirm that nothing regresses. "lines" should still be half the drawn entries, or half the reduced count when the picture is reduced and a reduced scene exists. The buffer cases should still be labelled "vertex buffers". Directed and undirected runs should differ in line count as before. The important point to pin down in the viewer tests is that a scene built from a graph still draws correctly after that graph is destroyed.